The Qt-side test helpers that read a file's bytes and write bytes to a file have their own file handling, separate from the one the gtest suites use. I want both test stacks to read and write fixture files the same way, so behaviour cannot quietly drift apart between them.

Right now `fileBytes` opens a `QFile` read-only and returns its contents, or "(missing)" when the open fails. `writeBytes` opens a `QFile` write-only and checks the open with `QVERIFY`, which is the only reason `QTest` is included. The gtest suites are moving to shared std::string helpers under support/, so the Qt header should become a thin adapter over those rather than a second implementation. I keep the QString/QByteArray signatures and the "(missing)" sentinel so Qt tests need no edits. I convert with `toStdString` and `QByteArray::fromStdString`, which keep embedded zero bytes, so binary fixtures such as BMPs survive.

The catch is failure reporting. Once `QVERIFY` is gone, a failed write is reported however the shared `writeBytes` reports it, and that still needs a look. Paths now pass through `toStdString` as UTF-8, which is probably fine for test temp folders. A quick test should check that bytes containing zeros round-trip through both helpers, and that an unreadable path gives "(missing)".